Some sources have drifted from the project's formatting conventions. A test's table of label cases is crammed onto one long line, some gallery files include "GalleryOutput.h" in a block of its own, and one file has a stray double blank line. Bring them back in line so formatting checks stay quiet and later diffs stay small.

In MarkupLayout's OneLineTextFitsTheBoxItWasMeasuredFor test, the cases array packs three string pairs onto one line: the Chinese label, "32 ms" and the bold markup sample. That line is probably past the line limit, and it hides each case from review. I'll give each pair its own line, keeping the closing brace and semicolon on the last one. The text, the expected shown strings and their order stay exactly the same, so the loop over text and shown and its assertions behave as before.

The related files have the same kind of drift. In the gallery wizard, startup and screenshot sources, "GalleryOutput.h" sits in its own block between the main header or comment and the Qt includes. It belongs with the other project headers, just ahead of "app/CVelmoraApp.h". The image resource file has two blank lines before LoadPngResource where one will do. No behaviour changes anywhere, so no new test is needed. A clean build and an unchanged result from the existing test are enough, and the formatter should then report nothing for these files.